A receive with a timeout that finds nothing on a stream that can bring no more bytes still waits out its whole deadline. This happens when the peer has closed, or when the connection was refused, reset or failed its TLS handshake. Only receives without a deadline notice that the stream has ended. Waiting for bytes on a listening stream also returns at once whenever a connection is pending, so loops spin.

The wanted outcome has three parts. Receives end immediately, keeping what they took, once nothing more can arrive. A failed connection is reported as a failure, while a clean end gives an empty result. Waits on listening streams actually wait.

In the text receive, `goesOn` only checks `!deadline_.passed()` when the timeout is positive. As a result, an ended or failed stream keeps looping through `awaitBytes` pauses until the deadline. `streamHasEnded` is used only in the no-deadline case. It folds "status below zero or final" with "no bytes held" into one boolean, and that cannot tell a peer's clean end from a failure. The file receive likewise idles after an empty pass before it checks whether the stream is still established. What is missing is one query, next to the status functions, that polls the status machine and answers what an empty receive may still expect.

I am declaring `receiveOutlook` returning a three-way `ReceiveOutlook` rather than a bool. A text receive that replaces its text and took nothing from a failed connection should report failure, just as if its first read had met the error, while a peer's end (14 or 18) just ends the receive. The order matters in a few cases. A stream that is still live, or that still holds bytes in push-back or in the TLS library, is `kBytesMayCome` even if its status is final. A status of 0 or 20, a failed TLS client handshake, or a record that is not a TCP stream counts as `kFailed`. `streamHasEnded` can then be defined through the new query. `receiveInto` gets documentation saying that an ended peer answers 0 at once. `awaitBytes` gets documentation saying that a listening stream sleeps on a timer, because a pending connection makes its socket readable and would wake any socket wait immediately.

Tests should pin down four behaviours. A long-timeout receive on a peer-closed stream returns promptly with what it had. A replacing receive on a refused or reset stream reports failure. Bytes still in push-back are delivered after the peer closes. An `awaitBytes` on a listening stream with a pending connection actually waits.